When a process is killed partway through saving a file, the hidden temporary file it was writing beside the target stays on disk for good. Nothing ever cleans these up, so a folder that is saved often by writers that sometimes crash or get killed slowly fills with stale ".name.tmp-…" files. The wanted outcome: the next successful save of that same file clears away the leftovers of writers that are no longer running. It must not touch temporaries that belong to a writer still alive, or temporaries that belong to other files in the folder.

Today ReplaceFileAtomically writes the new bytes into a temporary created by CreateTemporary, then renames it over the target and syncs the folder. The temporary's name is "." plus the target's file name plus ".tmp-", followed by the pid and a per-process counter. If the writer dies before the rename, that file is orphaned. The error paths probably clean up after themselves, but a killed process can't, and no later writer looks for these files.

Because the pid is part of the name, a later writer can tell whether the owner still exists. So after a successful rename and folder sync, I'll scan the target's folder for names that start with this target's prefix. For each one I parse the digits up to the next dash as a pid and call kill(pid, 0). Only when that fails with ESRCH do I unlink the file. EPERM means the process exists under another user, so I leave that file alone. I'll move the prefix into a shared helper so the creator and the sweeper can't drift apart. I thought about sweeping before writing, or removing by age. Age-based removal would guess at a writer's lifetime, and the pid check is precise. Sweeping after success keeps the sweep off the failure path. The whole sweep is best-effort: I use the error_code overloads of the directory iterator, an empty parent path becomes ".", and names that don't parse cleanly or give a pid of zero or less are skipped. Pid reuse can make a dead writer's file look live. That file simply survives until a later sweep, which errs in the harmless direction. The sweep is a scan of the folder on each save, which is cheap enough for these directories. I need the signal.h and cstdlib headers.

The tests should pin down three cases. A fake temporary named with a reaped child's pid is removed. One named with the test's own pid is kept. One with another file's prefix and the dead pid is kept too. The existing killed-writer tests also need rethinking. Their "EXPECT_LT rounds" check only showed that kills sometimes landed before the rename. A better proof that the writer was caught mid-save is that a temporary is present in the folder afterwards, so count those rounds and require more than zero. In the atomic-file test, a final clean save should then leave exactly one entry, because the leftovers get swept. The store-level test gets the same mid-save count against its data folder.